An engine's parameter defaults are kept apart from the table that names each parameter and gives its range: they sit in constructors or in separate arrays, and the Mess engine has to copy its table into the panel shape. Each parameter's default should live in its table row, so the table is the single place that describes it.

Right now a ReverbParameter row holds an index that has to equal its row number, a name, a symbol, a range and a unit, but no default. The comment says defaults live in each engine's constructor. Because of that, Mess builds messParameters by copying messParameterTable row by row, and messDefaults with a second lambda that pulls out defaultValue. The test harness also keeps a separate defaultOf lambda per engine, and for AEC it hard-codes 1.0f. The index field is redundant because it must match the row position anyway.

I am dropping index and adding defaultValue. I am also adding a constexpr defaultsOf that turns a table into the defaults array in index order. That lets EffectEngine's constructor take the table itself, so an engine cannot start from defaults that differ from what the panels show. Mess's table can then be used directly. Every table literal that still lists an index has to change, because the field order shifts. A test should check that each engine's applied values after construction equal its table's defaultValue column.